Callers of the virtual device's C interface can read the firmware's raw timer word, but they cannot get the actual time between rows that this word produces. Without that time, they cannot check row timing, so the library should report the line period in nanoseconds.

Today the exported C functions give out firmware state only as raw numbers. vd_firmware_state returns the timer word and the pixel count, and each caller would have to know how the timer word maps to a duration. The firmware object already computes a line period as a std::chrono duration, so the cleanest approach is to expose that value directly. Having each caller redo the conversion from the timer word is worse. I add a line_period_ns method on PluggedDevice. It takes the device mutex, as firmware_state does, and casts the duration to nanoseconds as a long long. The exported wrapper follows the same pattern as its neighbours.

The exported wrapper rejects a null output pointer with VD_ERROR_INVALID_ARGUMENT. Then it goes through with_device, which probably handles an unknown id the same way it does for the other calls. The header gets a declaration and a comment saying the period is the timer value in microseconds. The class declaration needs the new method too.

A test should set a known timer word and check that the reported value equals that word times 1000. It should also check that a null pointer returns the invalid-argument error.